Client code that enlarges the game's model stores has to put small pieces of machine code into game memory. Some of that code only works at the address where it ends up, such as returns and jumps that depend on it. Today there is no tested way to do this. We want placed code to be executable and readable, to hold exactly the given bytes, and to fail cleanly on bad input.

The simulated-memory tests already cover mapping game memory, reading across region edges and freeing blocks. Nothing yet checks how code gets placed. The stores work needs two forms from the placement header I am including. One takes a finished byte vector and returns where it went. The other reserves a size first, then calls a builder with the chosen address, so the bytes can be built for that spot. That second form matters because an instruction encoding relative targets cannot be written before its address is known. Allocating, then writing, then fixing the bytes up later would spread that logic across every caller.

The test should pin down four things. The first form returns a nonzero address, and memory::Query reports it as kExecuteRead rather than writable. Reading back through memory::ReadBytes gives the same bytes. With the builder form, the address returned equals the one the builder was given, and a byte inside it, such as the 0x04 at offset 1, reads back correctly. The edge case is a builder that returns a different number of bytes than were reserved. That must place nothing and return 0, not write a short or overlong block. I call host::sim::MapGameMemory first, as the other tests here do, so the address space exists.